In the test that checks how a damaged archive is reported, each case that corrupts an entry's size repeats the same pair of writes: one into the local header and one into the central directory entry. The byte offsets 18/20 and 22/24 are bare numbers that a reader cannot map to the compressed or uncompressed size without knowing the zip layout. A slip in one copy would quietly break only one header. The wanted outcome is that these cases read as "set this size to N" in one place, with the same faults and expected messages as before.

Today the test table in ADamagedArchiveNamesTheArchiveTheEntryAndTheFault has four size-related cases: a larger size, a stored entry of another size, a size beyond what deflate packs, and a compressed size beyond the archive. Each has a multi-line lambda that calls setU32 twice. One call writes at localHeader(zip) plus 22 or 18, and the other at centralEntry(zip) plus 24 or 20. These are the uncompressed and compressed size fields in the two headers. The pairing is the whole point, because a mismatch between headers is a different fault. Nothing in the code says which offsets belong together, and nothing stops a case from updating only one header.

I'll add a small helper lambda, setSize, next to setU32. It takes the local offset, the central offset and the value, and writes both. I'll also add two named offset pairs, Compressed {18, 20} and Uncompressed {22, 24}, so each case names the field it corrupts. Each case body then becomes one line. I thought about making the helper take an enum or a single field selector. But passing the two offsets keeps it generic and matches how setU32 already works, and indexing [0] and [1] on the arrays is plain enough.

The values stay exactly as they are: 1000, 34, 2000000000, and 2000000000 on the compressed field. The methods stay Z_DEFLATED or 0 as before, and the expected messages do not change: "it ends after 33 of its 1000 bytes" and "its sizes do not fit the archive". The cases above and below, including the unknown method case, stay as they are. Behaviour is unchanged, so the test should pass with identical results. That is the check that the refactor wrote the same bytes at the same places.